Walking a node's histogram when features have wide bin codes is slow. A node usually occupies only a few of up to 65536 bins, yet every walk scans all of the occupancy mask words, most of them zero. Walks should cost in proportion to the bins actually occupied, not the histogram width.

Right now walk_feature calls for_each_bit_clearing(mask, words_, ...), which loops over every mask word, skips the zero ones and clears the rest as it reads them. For a feature with 1024 bins or fewer that is at most 16 words and is fine. For wide codes the number of words grows with the bin count, and a node that touches a handful of bins still pays for all of them. I'll add an overload that takes a second level, a summary in which bit w marks word w of the mask as nonzero. It iterates the set summary bits, then the bits of each marked word, and zeroes both levels as it goes, so the clear-as-read contract still holds.

Shrinking the histogram or sorting the occupied bins would change more of the code. The summary is a second bitmask whose walk mirrors the existing one. The caller decides when to use it. When words_ is greater than 16, accumulate sets the summary bit next to the mask bit, and the walk calls the two-level overload. A test should check that both overloads visit the same bins in ascending order and leave both arrays all zero. That includes the empty case, a bin at a word boundary, and the last word of a partial summary word.